The access-log writer is tied to the whole request context. It reads the record, the status text and the ticket's cancelled flag from that context, and it leaves the record number in the ticket. So the logging code depends on the request headers, and testing it means building a full request context around a ticket. The writer should work from only the line's data and a "given up" flag, and hand back the posted record number. The request side should keep the existing per-connection behaviour.

Right now write_access_record takes a RequestContext. It returns early if context.ticket.cancelled is set. Then it opens and locks the log mutex and checks cancelled again under the lock. It posts the finished line only when the lock was acquired rather than abandoned, unlocks, and stores the posted number in context.ticket.access_record. The only parts of the context it uses are access_record, status_text and ticket.cancelled, and it writes one result back. That is why the logging unit includes request/request_context.h and its header forward-declares RequestContext. I want to cut that dependency. I'll add post_access_line, which takes a const AccessRecord&, the status text as a string_view, and a const std::atomic<bool>& for the given-up flag, and returns std::optional<LogRecordNumber>. Every early exit returns nullopt: already given up, mutex invalid, or lock failed. An abandoned lock or a flag set while waiting leaves posted empty, and the mutex is still unlocked. The flag is passed by reference, not by value, because it has to be read again under the lock after it may have changed. That probably means ticket.cancelled is an atomic<bool>, which I should check.

A thin write_access_record moves to the request-record unit. It calls post_access_line with text_of(status_text) and ticket.cancelled and stores the result in the ticket, so its callers keep the same behaviour. The header now includes write_log.h, atomic and optional. The test becomes PostAccessLine and uses a plain AccessRecord and a local atomic. For both flag values, it should check that the mutex is free afterwards and that a number comes back exactly when the flag is false.